Only one instance of the player may run per user, and the lock file decides this. Without XDG_RUNTIME_DIR, that file sits under a fixed, predictable name directly in the shared /tmp. Another user could create a file, a symbolic link or a pipe under that name first. The lock would then follow the link, hang, or be held by someone else. The lock should only ever use a regular file the user owns.

Today defaultPath builds ${XDG_RUNTIME_DIR:-/tmp}/velko01-UID.lock. acquire opens that path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, so it follows a symbolic link, can block opening a FIFO, and accepts whatever already exists there. Adding O_NOFOLLOW to the file alone is not enough in /tmp: another user can still leave a regular file of their own under our name and hold a lock on it. Without a runtime folder, I will instead put the lock in /tmp/velko01-UID. mkdir creates it 0700, and EEXIST is tolerated. I then open it with O_DIRECTORY | O_NOFOLLOW and fstat the descriptor. It must be a directory owned by geteuid(), with mode & 077 zero, otherwise I refuse it with a stated reason.

acquire also gains O_NOFOLLOW and O_NONBLOCK, reports ELOOP as a refused link, and fstat must show S_ISREG. Since defaultPath can now fail, it returns a Result. main has to turn that error into a notice and keep playing, as it already does for a failed lock. I split out pathFor(runtimeDir, tempDir) so that tests can use a scratch temp folder. They should cover the runtime-folder case, folder creation, refusal of a linked or group/other-open folder, and refusal of a link or pipe as the lock file.